The load code can now split a file into its text, its SAUCE record with any bytes kept aside, and, for ANSI art, a drawn screen that the document shows as rows. None of this is fuzzed yet, so a crash or a lost byte on odd input would go unnoticed. The fuzz target should also cover this splitting, with the file name and the chosen reading varied. For files not drawn, no byte may be lost. For drawn files, the loaded text must have one paragraph per screen row, and no paragraph may be wider than the screen.

The fuzz target dispatches on the first byte modulo 4, to repair, the INI round trip, the first piece, and the margin and command line checks. Now that ANSI art is parted out of a loaded file, the parting belongs under the same harness. I add a fifth case, change the modulo to 5, and keep the default branch as the margin fuzzer. Case 2 probably still falls to default and stays as it is.

In the new function, the first byte of the remaining input sets two things. Its low bit picks a name: "x.ans" when set, "x.nfo" when not. Its next bit picks the reading: PlainText when set, Automatic when not. This reaches both the path where a name invites drawing and the path where PlainText leaves escapes as text. The rest of the input is the file. separateArt takes the text by reference and probably trims it, so I copy it first and keep the untouched file to compare against. Empty input returns early, because there is no byte to make the choices from.

There are two properties to check. When the art is not drawn, the trimmed text followed by art.trailer must equal the original file byte for byte. That is the "loses no byte" promise for SAUCE and whatever trails it. When the art is drawn, I load the resulting text into a Document and require paragraphCount to equal the screen's rows. An empty screen still gives a document with one paragraph, so I compare against max(rows, 1). I also require each paragraph's length to be no more than screen->width(). I do not assert a trailer round trip for drawn files, since the text is then the rendered screen and not the source bytes.

The header comment gains a sentence about this property, and the new includes are art_file.h, algorithm for max, and cstdlib. The comparisons use Pos, so rows is cast to tavrel::Pos. The first document.load uses a copy of text, which keeps text intact in case a later check wants it. The fuzzer itself is the test here: the input space should pin down the no-loss equality for undrawn files, and the row count and width bound for drawn ones.